Online wallpaper downloads can be written into a cache folder that the cache pruner will never clean. Examples are a folder that is a symlink, a plain file, or a folder owned by another user. Downloads should only go into a folder that pruning keeps within its limit. When the folder is unusable, the online feature should stay off and tell the user why, so the disk does not fill with unpruned pictures.

The pruner, prune_wallpaper_cache, already refuses to follow a link or clean a stranger's folder, as the existing NeverThroughALinkOrInAStrangersFolder test checks. Nothing stops the downloader from writing into such a folder, though, so files there would pile up with no limit. I want one predicate that the download side can consult and that agrees exactly with the pruner. It should reject an empty path. It should lstat the path without following links. A missing path is acceptable because it will be created. Otherwise the path must be a real directory owned by the effective uid. Pinning it to the pruner's own behaviour in a test avoids a second, drifting notion of "safe to use". I still need to confirm that the pruner's rules match this on every branch.

The test should pin that agreement. For each case it checks the predicate: a real folder, the same folder with a trailing slash, a missing folder, a symlink, a plain file, a folder chowned to 65534 and the empty string. Then, wherever a directory exists, it drops a picture in, prunes with a zero limit, and checks that the picture is gone exactly when the folder counts as usable. The foreign-owner case only works when the test runs as root, so its expectation depends on geteuid. The desktop page also needs to use the predicate to keep the online switch off and explain why.